The time-format test forces TZ to a fixed zone east of UTC, and when it finishes it always clears TZ. Anyone who runs the suite with TZ set loses that setting for every test that runs afterwards. The test should put back whatever zone was there before it ran, or leave TZ unset if it was unset.

Right now, on non-Windows builds, TimesAreIso8601InUtcWhateverTheLocalZone sets TZ to "XYZ-9" and calls tzset. Once it has checked FormatLocalTime, it calls unsetenv("TZ") and tzset again. That assumes TZ was unset to begin with. If the developer or the CI run had TZ set, later tests in the same process run under the system default zone instead of the one that was chosen, which makes local-time results depend on test order.

So before overriding TZ, I read it with std::getenv. I copy the value into a std::string right away, because the pointer getenv returns may not stay valid once setenv changes TZ. I keep the raw pointer only to tell "unset" apart from "set to empty". An empty TZ is a real setting, not the same as no TZ, so it has to be restored as empty rather than removed. At the end I call setenv with the saved string if the pointer was non-null, otherwise unsetenv, and then tzset. The Windows path does not touch TZ at all and stays as it is.